The rules' regular expressions run on whole texts with no bound on length: every line of a job's contents file, and the printed file name. A very long line or name can make a match run for a very long time. Matching should stay bounded, and the log should warn when a text is cut short.

Right now ParseJobFileName runs every rule's expression on the full printed file name. ParseJobTextFile does the same on each whole line it reads from the contents file. A search takes time roughly quadratic in the text's length, and some expressions take far longer, so one huge line or name can hold up the job. I'll declare one shared bound in the header next to the other rule helpers, 4096 characters, so both actions and the tests use the same number. I prefer cutting the text at that length over refusing the text or skipping the rule: most useful data sits near the start of a line or name, and the rules can still match there.

A text longer than the bound gets one WARNING that names the bound (and, for the contents file, the line number and file). After that, matching and replacement both work on the first part only, so captured values come from that part. Tests should cover a long name where a rule matching early succeeds and a rule matching past the cut fails. They should also check that exactly one warning is logged.